The printed wing sheet fetches its captions (the title, date and scale lines, and the "inputs" and "results" section headings) by raw language-file section and number pairs such as "Print"/"2" or "Label"/"13". Nothing shows what each number means. A mistyped key only turns up as a wrong or empty caption on a printed page. Other parts of the program, and the sheet's PDF test, look up the same texts in their own way. The sheet's captions should be named once, shared with the rest of the program and the tests, and easy to check. The printed output must stay the same.

The sheet-drawing code calls SheetText(inputs, section, key) with bare strings: "Print" "2" for the title caption before inputs.title, "Print" "3" before the date, "Print" "1" before the 1/denominator scale, and "Label" "13" and "14" for the two section headings. The main window and the PDF test repeat the same literal pairs on their own. No single place maps a key to its meaning, and a typo probably fails quietly with a blank caption. Other code is moving to named TextKey constants declared in i18n/TextKeys.h, with kAllTextKeys to be walked by a language-file test. The sheet should join that.

I'll include i18n/TextKeys.h and pass kSheetTitleCaption, kSheetDateCaption, kSheetScaleCaption, kInputsTitle and kResultsTitle. I'm assuming SheetText gains or already has an overload that takes a TextKey; that needs a look in SheetText's declaration, along with any other sheet files that still pass literals. Inputs and Results map to "Label" "13" and "14" in the shared header. I still need to confirm the three Print keys are declared there with "Print" "2", "3" and "1", or the output changes. A local enum or a string table in this file would only add another parallel list. Shared constants let the window, the sheet and the tests point at one definition.

The layout stays the same apart from rewrapping the long scale line, and the scale caption is still printed only when denominator != 0. The PDF test should check that the page contains the language's text for each of these keys, looked up through the same constants, next to the title, date prefix and "1/5" scale.